The storage headers and the table component still carry opaque legacy names such as dbf4, tzcommon, tzdbflow and the TTzDbf class. Newcomers cannot tell what they hold. They should be renamed to descriptive names across the codebase. This test file has to follow the new header names and the renamed table class so it keeps compiling and testing the same behaviour.

This test file includes storage/dbf4.h, storage/tzcommon.h and storage/tzdbflow.h, and it uses TTzDbf in three places. SizedTable derives from it to expose GetRecordSize through RecordSize. The open-failure test builds a bare instance and expects Open to fail without a file name. The designed-exclusive test uses a designing, exclusive instance. With the headers renamed to dbf_file.h, engine_errors.h and work_areas.h, and the class renamed to TDbfTable, these references would break the build. The other test and app files are being switched to the same names in step.

The edit here is purely mechanical: swap the three includes and rename the class where it appears. Behaviour and test logic stay untouched. I still need to check that nothing from the old headers was reached only through tzdbflow.h and now lacks a home among the three new includes. The drivers.h include stays. The tests themselves are the check: they must still compile and pass unchanged, with the same record size, the same open-failure errors and the same designed-table behaviour.